When a test fails, the toolkit fixture and the text tests each write their own PNG of the back buffer, and they name it differently. The text tests produce "Text<name>.png" with no separator. The dumped images should be named the same way everywhere, as suite_test, so failures are easy to find. The per-fixture duplication should go.

In ToolkitTest::TearDown I currently check HasFailure(), take the current test_info, and call WriteBackBufferPng with OutputDir()/suite_name_test_name.png. The Text fixture copies the same idea but builds "/Text" + name, which gives a different pattern. Each new fixture would probably repeat this again. I want one helper next to WriteBackBufferPng in the test-support code. It reads current_test_info, checks result()->Failed(), and writes <suite>_<test>.png. Both TearDowns then dump the picture with a single call.

HasFailure() is a member of ::testing::Test, so the free function checks the test's result instead. It also guards against a null info, in case it is called outside a running test. The support source then needs gtest included. In this fixture the call stays before GUIControlDestroy, so the picture is taken before the root is torn down. The file's header comment also still mentions a probe control. That should go, since the fixtures it lists no longer include one. A check worth having is that a deliberately failed test leaves Suite_Test.png in OutputDir() and a passing test leaves nothing.